Bringing a .reg file with many values into an existing key is slow, because finding how each value's name is spelled in storage means going over every value in the key. We want a way to ask the registry for one value's stored spelling, looked up by name in any letter case, so that a large import no longer pays for whole-key passes.

Today Find in the change set reads the type and data by name, but to learn the name's stored case it calls ReadKeyValues on the whole key. It keeps a folded-name map in storedNames_ and namesPath_ and has to patch that map by hand on set and on delete-key. On top of that, every transacted Change refreshes the store and runs CheckAccess again, so each value of an import goes back to the file. I plan to add a single-name query, RegQueryValueNameA, which is not in Win32. The count passed in is the buffer size including the NUL. On return it is the name's length without the NUL, and the same figure comes back with ERROR_MORE_DATA. An unknown name gives ERROR_FILE_NOT_FOUND. With that query, Find can loop on ERROR_MORE_DATA and the map can go away. In Change, the refresh and access check will run only on the first change, or when the view is no longer current. The commit still asks again under the lock, so nothing is lost.

The new test has to cover a case-folded lookup returning "MimeType", a buffer that is too small reporting 8, and a missing name. A second test, in the processes suite, must show that a change made after another process has written is still kept at commit time.